When the diagnostics view is on show and a different instrument is plugged into the port, the window does not treat it as a new connection. It keeps the old view and identity, and figures from the unit that left can stay on show. The new unit should get a fresh diagnostics view, with the title showing its name, and nothing of the old unit carried over.

Today the diagnostics view only reports lost or answering to the main window through MSG_LINK_STATE. It never confirms who is on the other end after the connection reopens. The main window relies on a view to post kOtherInstrument, so under diagnostics a swapped unit goes unnoticed. My plan is for the diagnostics poll to watch the connection's reopenings count and publish a reopened item whenever it changes. The view forwards that as kReopened, and the main window then reads the identity itself. The main window keeps the serial number it last showed. If a reopen answers with that same serial, nothing happens, so an ordinary reconnect to the same unit keeps its view. A different serial refreshes the identity and rebuilds the current view through show_view. I am not teaching the diagnostics view to check identity itself, because the main window already owns identity.

The test opens diagnostics and notes the view handle. It then swaps in a simulated "Second Sampler" with serial 2002 and pumps until the title names it. It pins down that the view id is still IDD_DIAGNOSTICS_VIEW and that the HWND differs from the original. I also need to check that the main window's case for kOtherInstrument is unaffected.